Copying a file onto a target that is a symbolic link, or saving XML, scripts or ditta.cfg through one, replaces the link itself with a regular file. The link should stay a link. The file it points to should get the new contents and keep its permissions.

Today TFile::Copy writes through QSaveFile. It creates a temporary file beside the target and renames it onto the target's path on commit. When that path is a symlink, the rename swaps out the link and leaves the real file untouched. I think QSaveFile has no option to follow links, so I'm moving every such writer (TFile::Copy, TImpExpXmlForm, ComposizioneScript, ElencoDitte) to a shared SostituzioneFile helper. It resolves the link first and does the atomic replace at the real location. Copy then applies the source's permissions to out.reale(), not to the link path. On a failed read or write, the temporary file is removed when the object goes out of scope, so the explicit cancelWriting calls go away.

The test should create a real file and a link to it, then Copy onto the link. It should check that the link is still a symlink and that the real file now holds the copied bytes.